The rendering tests can only check a picture by hand-picked pixel regions and colours: where a bar end is, whether some white pixels exist above it. That catches a missing bar but not a wrong label text, a changed number format or a resized title. We need a way for a test to compare a rendered window with a stored reference image, as VTK's own regression tests do. It should fail clearly when the picture changes, keep the capture and a difference image for inspection, and let a developer regenerate the references on purpose after an intended change.

The shared test header already gives the tests a real render window with a renderer and a host-style interactor, event-counting and warning-catching observers, pixel read-back, and planes and cameras that make screen positions predictable. It has no whole-image comparison. The legend work, which adds automatic label texts and a readable title, is exactly where region checks are too coarse. A label that reads "1201.5" instead of "1201.50" lights roughly the same pixels. I want one helper in the header that compares the window with a baseline PNG and returns a gtest AssertionResult, so a test writes EXPECT_TRUE on it and gets a readable message.

I capture the window with vtkWindowToImageFilter as RGB from the back buffer, so the capture matches what was just rendered and has three components like the stored PNG. For the comparison I use vtkImageDifference rather than writing my own per-pixel loop. Its thresholded error is the measure VTK's regression tests already use, and it produces a difference image for free. The pass criterion is an error of at most a threshold, 10.0 by default, and a caller can change it.

The main design choice is to switch off vtkImageDifference's shift and averaging by default. VTK allows shifts of up to two pixels and 3x3 averaging so that 3D scenes survive small rasterisation changes. For 2D overlays drawn by the same Mesa and FreeType, the pixels repeat exactly. That tolerance would also hide a changed text in a small font, which is the very thing these tests are meant to catch. So the default compares pixels in place, and a shifts flag lets a 3D-scene test turn both on together.

Several edge cases need clear handling. The capture is always written to ORVI_TEST_OUTPUT_DIR/NAME.png so it can be looked at even on success. If ORVI_UPDATE_BASELINES is exactly "1" in the environment, the capture is written as the baseline under ORVI_BASELINE_DIR and the result is a success that says so. A missing baseline is a failure, not a silent pass, and the message names the capture path and the variable that writes the baseline. A baseline whose dimensions differ from the window, or that is not three-component RGB, is rejected before vtkImageDifference runs, with both sizes in the message. Only on a mismatch is the difference image written beside the capture as NAME-diff.png. Since output and baseline directories may not exist yet, the write helper creates parent directories first.

Other pieces have to follow. ORVI_TEST_OUTPUT_DIR and ORVI_BASELINE_DIR are used as macros, so the test build probably has to define them, and that still needs a look. The test target probably also has to link the modules that provide the PNG reader and writer, vtkImageDifference and vtkWindowToImageFilter. The header needs those includes plus cstdlib for getenv and filesystem for the paths. The header comment should mention the new capability.

For tests, the helper is exercised through the legend tests that will use it. A render with a known lookup table and array name should match its baseline with the default threshold. A deliberate change, such as a different label format, should fail and leave a -diff image. A deleted baseline should fail with the hint message. Running once with ORVI_UPDATE_BASELINES=1 should write the baseline, and a plain rerun should then pass.